The program stops cleanly only on Ctrl+C (or Ctrl+Break on Windows). When a service manager or `kill` sends SIGTERM on POSIX, the graceful shutdown path is skipped. SIGTERM should be treated as a stop request too, so deployed services shut down properly.

Today this header covers only the console interrupt and broken pipes. blockInterrupt blocks that one signal in the calling thread and in threads created after it, and waitForInterrupt waits for it. On POSIX the implementation probably builds a signal set holding only SIGINT and waits on it. SIGTERM is not in that set, so it keeps its default action and ends the process without the shutdown that follows waitForInterrupt. I plan to add SIGTERM to the same set in the POSIX implementation, so blocking and waiting cover both signals through one path. I keep the public names so that main and any other callers need no change, and I update the comments to talk about stop signals and stop requests. Windows has no SIGTERM, so it stays on the console handler.

One edge case: blockInterrupt must still run before any thread exists. Otherwise SIGTERM may reach a thread that has it unblocked and end the process. waitForInterrupt still returns on the first stop request only. The comment about not catching other signals still holds.

A test on POSIX should block the signals, send SIGTERM to its own process, and check that waitForInterrupt returns. It should do the same for SIGINT.